The reader-limits test for a silent pipe is slow. In its "no Escape" case the writer keeps the pipe open and sends nothing after the count line, and the test then sits through the full 10-second longest silence before the refusal comes. That makes every test run pay ten idle seconds for one assertion.

I want this case to finish in a fraction of a second. It should still prove that a pipe kept silent is given up on, with a refusal that names the file. The Escape case should keep exercising the XYZ import as it does today.

Today both silent-pipe cases run `importXYZ` in a forked child with a `FakeAbort`. The Escape case presses after 3 polls. The "no Escape" case never presses, since it passes `LONG_MAX`. The line reader's `awaitBytes` loops in `kPollSlice` steps and compares the elapsed time with the constant `kLongestSilence`. Nothing can shorten that wait from outside, so the second case lasts as long as the production limit. The expected message hard-codes "for 10 seconds."

The cause is simply that the silence limit is fixed at compile time. I could lower `kLongestSilence` itself, but that changes how real users are treated just to speed up a test. A test-only hook or global would leak into every reader. The cleanest way is to let the path constructor of `StructureLines` take the longest silence as a trailing argument, defaulting to `kLongestSilence`. The constructor stores it in a member, and `awaitBytes` compares against that member and prints it in the refusal. Existing callers pass nothing and keep the 10-second behaviour. The header comments on the class and on `awaitBytes` need to say "the longest silence" rather than naming the constant.

The test then can't go through `importXYZ`, since the import doesn't expose the parameter. So each silent case gets its own read action as a `std::function`. The Escape case still builds a `Model` and a `FakeAbort(3)` and calls `importXYZ`. The "no Escape" case constructs `StructureLines` on the pipe with no abort token, default limits and 200 milliseconds. It then drains it with `next` into a `std::string_view` until it throws. This needs the `structure_lines.h`, `<chrono>` and `<string_view>` includes.

The refusal's seconds figure is computed by integer division of the milliseconds by 1000, so its tail depends on the silence given. For that reason the test should match only the fixed beginning: the quoted path, then "is a pipe, not a file, and nothing came from it for ". Comparing with `starts_with` instead of equality covers that. The diagnostic printed on mismatch should use the same test. For the Escape case a prefix match is no weaker in practice, because its whole text is fixed. The block comment above the test should also stop promising 10 seconds and speak of the longest silence.

What the test has to pin down is unchanged in spirit. The child ends rather than hanging, and the answer is a `RuntimeError` naming the file as a silent pipe, arriving without any Escape press. The Escape path through the importer must still stop with the "stopped by Escape" text. Both checks run under the existing `runInChild` harness, so a regression that waits forever still shows as `run.ended` being false. The shorter limit also keeps that failure quick to notice.